When a pipelined batch stalls, the wait is attributed to its first statement, even though the server only returns results once the whole batch ends. This misleads anyone diagnosing slow batches. The wait should instead be attributed to the batch as a whole, identified by its last statement.

Right now `Pipeline::sync` builds a `WaitGuard` around each `PQgetResult` inside the loop over `sent_`, labelled with that entry's label. It then builds a separate guard labelled "sincronizare" for the sync result. The results only come back after the batch ends, so nearly all the blocking happens on the first `PQgetResult`. The whole wait therefore gets charged to `sent_[0]`, and the later statements and the sync look instant. That blames the wrong statement.

I'll hold a single guard across the entire collection, both the loop and the sync read, and label it with `sent_.back().label`. If `sent_` is empty I fall back to "sincronizare". I'm not keeping per-statement guards with a better split, because the split between statements isn't meaningful once the batch is pipelined. A test should check that a slow batch reports one wait labelled with its last statement, and that an empty sync reports "sincronizare".